File paths and names show raw in the window caption, the recent-files menu and messages. A bidirectional control character in a name turns the rest of the line around, and a line break makes a caption or menu entry run onto several lines. Such names should show whole, on one line, in reading order.

Today quotedCellText is the only quoting. It drops the direction controls (marks, embeddings, overrides, isolates) and cuts a long text to its beginning plus "…". Paths get none of this. documentCaption puts the raw path in the caption, recentFileCaption shortens the raw path, and the exporter messages pass it through QDir::toNativeSeparators. So a path with U+202E shows reversed, and one with a newline breaks the line. The cell-text rule cannot simply be reused, because a path must not be cut. I split out a quotedText that drops the controls and shows each line break as "↵", with a CR LF pair counted as one. quotedCellText then becomes quotedText plus the cut. quotedPath converts to native separators and then quotes.

There is a catch. MainWindow::currentPath and documentFolder read the path back out of the caption, and once the caption is quoted it no longer matches the real path. I will keep the path in windowFilePath through a setDocumentPath and read it from there. Tests should check that quoting is idempotent and that long paths are kept whole. They should cover every break kind (\n, \r\n, \r, U+2028, U+2029, \v, \f, U+0085), a CR LF that lands right at the 40-character cut, and a huge run of newlines being cut.